The start-up plaque only appears when the game runs under X11. With any other SDL video driver, such as Wayland, the window stays blank until the OpenGL context is ready, because the plaque code does nothing there. The plaque should show on every video driver, in the same place, colours and font as the X11 one, with its text placed from its top-left corner. Drawing it must not disturb whatever OpenGL context the caller has current, since the plaque is also drawn while the context is being made.

Today `Platform::DrawPlaque` looks up the SDL window behind the device context, asks `SDL_GetWindowWMInfo` for the system info, and calls `DrawOnX11` only when the subsystem is `SDL_SYSWM_X11`. If the window is missing, the info call fails, or the driver is anything else, it returns without drawing. The file's opening comment says as much: other video drivers show no plaque. That is the gap. Nothing is wrong with the X11 path. There is simply no second path.

The plaque has to appear before any GL context exists and while one is being made, so drawing it with GL is out. SDL's window surface is the one drawing target every driver offers without a context. I'll add a `DrawPlaqueOnSurface` that gets the surface with `SDL_GetWindowSurface`, fills `plaque.area` with the background colour, writes the text, and calls `SDL_UpdateWindowSurface`. Colours arrive as COLORREF values, red in the low byte and blue in bits 16 to 23, so a small helper maps them through `SDL_MapRGB`. In `DrawPlaque` the null-window check moves first. The X11 branch is kept when the info call succeeds and reports X11, and every other case, including a failed info call, now falls through to the surface path instead of returning.

For the text I'll use FreeType through `SdlFontFace`, built from the plaque's face name and height. Glyphs load with `FT_LOAD_TARGET_MONO`, so each is a one-bit bitmap, which matches how GDI writes an unsmoothed font. I plot set bits as single-pixel rects. `SDL_FillRect` clips to the surface, so glyphs near the edge are fine. The row offset goes through `std::ptrdiff_t`, so a negative pitch still walks the rows correctly. The given point is the text's top-left corner, so the baseline is `textY` plus the face's ascender in whole pixels. The pen then advances by each glyph's advance. Bytes are mapped to code points with `SdlFontFace::CodePointOfByte`. How it maps high bytes still needs a look.

Edge cases: if the face fails to load, the background is still filled and the text is skipped. A glyph that fails to load is skipped without advancing the pen. If `SDL_GetWindowSurface` returns null, nothing is drawn. SDL may present the surface with a GL context of its own on some drivers, so I record `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` first and make that pair current again afterwards. I only do this when a context was current, so the before-context case is left alone.

Besides this file, the new function needs a header of its own so a test can call it directly. The plaque code will then depend on the FreeType face wrapper. The build probably already links FreeType for `SdlFontFace`, but that needs checking.

The test can exercise the surface path on X11 by calling the function directly. It should open a window with a pixel format and a current context, and draw a 64 by 64 plaque with a dark blue background and light blue text at a point 20 pixels down. Then it reads the window back with `XGetImage`. It should check three things. A corner pixel outside the text must be the background. Every text-coloured pixel must lie at or below row 20 and above row 40, which confirms top-left placement. The context current before the call must still be current after. Running it in an `EXPECT_EXIT` child keeps the window and context out of the other tests.